The text helpers for seconds, km/h and game text with its colour codes are spread around the scenario code. They are declared in the runner header and defined in the expectations and timeline code. They should live with the other deterministic formatting helpers, so that every caller gets the same bytes on Linux and Windows from one place.

Today formatSeconds and formatKmh are defined next to describeExpectation, and plainText sits in the timeline code beside TimelineTracker. All three are declared in the header that declares runScenario. They are formatting helpers, though. The first two just wrap fixedText, and plainText strips colour codes such as ~g~ (a tilde, then a closing tilde at most three characters on) and turns each newline into " | ". The format.h module already exists for exactly this: text written by our own code rather than printf, so both runners give identical output. I am moving the bodies unchanged into format's source file, after padLeft. The declarations and comments go to format.h, and that header's description now mentions game text.

Behaviour must not change. Each caller that used the runner header for these helpers probably now needs to include format.h, and that still needs checking. describeExpectation keeps its definition, but its declaration leaves the runner header, so any remaining users of it need a look. A test should pin "QUILLON ACTIVATED\n~g~[v 0.4]" to "QUILLON ACTIVATED | [v 0.4]". It should also check that a lone tilde is kept as is, and that formatSeconds and formatKmh give three and zero decimals.